When the tool is stopped by Ctrl-C, a kill or a closed terminal, its private temporary folder stays behind, with saved attachments or imported inline images in it. The folder should be cleaned up on those interruptions too, not only on a normal exit.

Today PrivateFolder makes a folder with mkdtemp and removes it only in its destructor with fs::remove_all. When SIGINT, SIGTERM or SIGHUP arrives, the process dies without unwinding, so the folder and its files are left in the temp directory. I am installing handlers for those three signals. The handler copies nothing and allocates nothing: it uses a fixed PATH_MAX buffer filled in advance, removes entries with getdents64, unlinkat and openat down to a bounded depth, and then re-raises the signal with the default action so the exit status stays the same. fs::remove_all is not usable inside a handler. I also want the ScratchFolder comment to say that the import's inline images land there.

Only one folder per process can be tracked, so only the first one is guarded, and only when its path fits the buffer. The header should state that, and it needs an m_guarded flag so that the destructor restores SIG_DFL and clears the slot for that object only. Forked children have to reset these handlers themselves. A test should send SIGTERM while the folder holds a nested file, then check that the folder is gone and that the process was ended by that signal.